When a saved unit whose designation names a belt-driven fan is opened, nothing tells the user whether the current fan-selection method matches. This matters because the "Шкивы" entry only exists when a settings key appends it to the method list. The user should be told about the drive method of the opened unit. Separately, the list position of that entry is hard-coded in more than one place. It should be defined once, next to where the method list is built, so the open-time check and the existing rule checks cannot drift apart.

This rules file keeps its own `kBeltDrive = 3` and uses it twice. `BeltDrive()` compares `Combo2.ListIndex` against it. `chkA1A2` raises `kA1A2Fan` when the wheel class is at least 71 or equals 10, the motor is at least 15, and the method is not the belt entry. The selection code has a second copy typed `std::uint8_t`, used by its own `BeltDrive` and by `SelectCircuit`. The open path will need to know the same index to judge a loaded unit against the method list, and a third copy would be one too many.

I am putting a single `int` constant beside `FanMethodList()`, since that header describes the list. I am deleting both local copies and pointing every comparison at the shared constant. The value stays 3, so `BeltDrive()`, the `chkA1A2` condition and the method dispatch in `SelectCircuit` behave as before. The other copy being `uint8_t` does not matter, because `ListIndex` is compared directly against the constant. Any other literal 3 meaning this entry still needs a look.

The open path itself lives elsewhere. It reads the designation's drive, belt or other, after the opened model is installed, and reports on it. A test should pin down that `chkA1A2` still warns at list indexes other than 3 and stays silent at 3. It should also cover the designation parser: "V1.Z63.2" reads as belt, "V1.0.P63.R" as other, and a designation without results as none.